Fatal stops while reading device answers behave differently depending on which handler hits them. Only the event-block reader sets the engine idle inconsistently, and it marks every stop as an "(abnormal termination)" in the access log, even when an event formula simply can't be evaluated. Only a screen field naming no variable should count as abnormal. Every fatal stop should go idle, show its error, and close the main window the same way.

Right now each answer handler closes the program its own way. The event-block file has its own Stop. It shows the error, calls WriteAbnormalTermination, sets close_requested and refreshes the main window, but it never sets comm_state to job::kIdle. The online-data file has a different Stop. That one sets the engine idle and shows the error, with no log line. The parameters handler does the same steps inline. Because of that, an unevaluable event formula is logged as abnormal, just like a missing variable. I'll move the common sequence into a TCommThread::CloseProgram member: set the engine idle, show the error, request the close, refresh Main. All three handlers will call it, and the two local Stop helpers go away.

The abnormal log line stays only on the MissingEventEvaluator path. There it is written explicitly, just before CloseProgram. I'm not giving the member a flag for it, because only one caller needs it. The log line is now written before the message box instead of after it, which I think is fine. I'll add a test that runs both cases against a real access log. Both should set close_requested, and only the missing-variable case should contain "(abnormal termination)".